The test that checks the custom caption draws the window's icon in its box only compares a couple of pixel values. When it fails, or when someone wants to review how the icon actually looks, there is no image to inspect. A screenshot of the rendered caption should be saved as a test artifact.

Today the test loops over a set of cases that differ by whether the icon is small and whether the frame is active. For each case it reads the pixel at the centre of the box and one at a margin point, compares them with the expected colours, and releases the DC. That is a good regression check, but when it fails nobody can see what went wrong. The headless host appears to offer DumpScreenPng, which writes the screen to a file, and BRIVEN_TEST_BINARY_DIR gives a stable place to put it.

Dumping once per case would write the same file over and over, so I'll do it for a single case, small and active, probably the most typical caption. I'll wrap it in EXPECT_TRUE so a failed write shows up without aborting the rest of the test. I'll take the dump after ReleaseDC and before the icons are cleared with WM_SETICON, so the image still shows the icon. The file name is caption-icon.png.